Today bearingpad writes only a text report for each input file. Users who want to see the bearing and its strain chart have no way to get them. There should be an optional `--drawing` flag that writes an SVG drawing beside each report. It should follow the same naming and replace rules as the report.

The header declares run_command_line and report_name_for. The latter turns "pier3.dat" or "pier3" into the ".rpt" name. The driver writes that report and prints one console line per file. No picture is produced. I am adding a --drawing option. Its file should sit beside the report and be named the same way, so I declare drawing_name_for. I build it on report_name_for with the extension swapped to ".svg", so the two names can never diverge. I also add it to the usage lines in the header comment.

The drawing comes from drawing_svg(result), which gives nothing for a rejected problem. In that case no name is announced and no file is written. The drawing goes through the same open_report_file path as the report, so an existing .svg is refused unless -y is given. That refusal returns failure_cannot_overwrite with its own message. Tests should pin down the .svg names for "pier3.dat", "pier3" and names with dots only in directories. They should also cover no drawing for a rejected problem, and the refusal without -y.